The dialog that asks for a value when evaluating uncertainty is titled just "Input Dialog". It also opens without the proposed value selected, so anything typed is appended to it. It should be titled after its command, and typing should replace the proposed value outright.

TInputDialog sets a fixed "Input Dialog" title in its constructor. That tells the operator nothing about which command is asking. Its only caller I know of is Evaluate_Uncertainty, so I title it "Evaluate Uncertainty". If another caller uses this dialog, that title would be wrong for it, and I still need to check for one. The value edit is filled through Set_Value, probably before the dialog is shown. Nothing selects that text or gives the edit focus, so keystrokes are added to the proposed value.

Calling selectAll in Set_Value is not enough, because showing the dialog can move focus and reset the selection. So I override showEvent: it calls the base class first, then focuses value_edit and selects all of its text. The header needs a protected override declared. The test should open the dialog from Evaluate_Uncertainty and type "0.1" with no explicit select, then press Return. It should check that the shown text was "0.04", the title is "Evaluate Uncertainty", and the report uses 0.1.